The Python bindings mishandle several everyday situations. Pickling or copying a Program, Report or the other wrapped objects can abort the whole interpreter under older pickle protocols instead of raising an error. When memory runs out, users get a bare MemoryError with no hint of which operation failed. In a thread that has never thrown, running out of memory can end the process outright. compile() accepts negative, zero, infinite or NaN horizon and warmup values. Program.to_json() output also lacks the final newline that `vorn ir` writes. Each of these should fail cleanly or match the CLI.

Today the classes in this module are plain `py::class_` bindings with no pickling hooks. Pickle's fallback for older protocols rebuilds an object through `copyreg` by calling a base class. That base cannot make one of our holders, and the later access aborts the interpreter. I want every protocol, plus `copy` and `deepcopy`, to raise TypeError. The message should name the type, which `type_name(self)` gives, and carry a class-specific hint about what to keep instead. For Program the hint points to to_json()/from_json(). For Report it points to reading values and `Report.json()`.

The obvious alternative is to leave `__reduce_ex__` alone and rely on `made<T>` reporting `not_made` later. That only catches the damage after the broken object already exists, and the abort can happen first. So I define all four dunders in one `refuse_pickling` template and call it on each class. It accepts the derived `self` so subclasses are refused too. `__reduce_ex__` takes a protocol argument and `__deepcopy__` takes a memo, so both lambdas accept and ignore an extra handle.

For memory, the translator in `register_errors` maps `std::bad_alloc` and `std::length_error` to `PyErr_NoMemory()`, which gives a message-less MemoryError. I keep that translator as the fallback, now with the text "out of memory". I also wrap each module call in `out_of_memory_while(doing, call)`, so the message reads "out of memory while compiling", "while writing the IR", "while reading the report" and so on. It also rewrites a bare Python MemoryError raised inside the call, which `bare_memory_error` detects by an empty `args` tuple. `TooLargeForFile` must be rethrown before the `length_error` clause. It is a refusal of the program that becomes ValueError, and it probably derives from `length_error`, so clause order matters. `raise_out_of_memory` sets the error only after unwinding, when the failed work's memory is freed.

There is a subtle hazard: the first throw on a thread allocates the C++ exception globals. If that first throw is the bad_alloc itself, the runtime cannot record it and terminates. `ready_to_throw` touches `__cxa_get_globals` through a volatile pointer up front so the call is not dropped as side-effect-free. After the first call it costs almost nothing. This ties the code to the Itanium ABI via `<cxxabi.h>`, which is acceptable given the toolchain, but I should check whether other platforms are built. `while_doing` adapts a free function pointer such as `&compile` into a lambda for `m.def`. Its argument types are copied into the lambda's signature, so pybind11 still sees the same parameters for the `py::arg` list.

For the time options, `to_opt_seconds` accepts None, or a finite float above 0 for horizon and from 0 for warmup. Anything else is a ValueError worded like the CLI's option errors, showing the float's repr. Separately, to_json now appends "\n" to match the file `vorn ir` writes.

Tests should pin down several things. `pickle.dumps` at protocols 0 through the highest, `copy.copy` and `copy.deepcopy` must each raise TypeError with the hint, including on a subclass. horizon=0, -1, inf and nan must raise ValueError, warmup=0 must be accepted and warmup=-0.5 rejected. to_json must end with exactly one newline and still round-trip through from_json. A MemoryError with a message must pass through unchanged. Simulating allocation failure is harder, and probably needs a memory limit in a subprocess.